When a settings value's bytes read as neither UTF-8 nor GB18030, the program should see it with replacement characters. A save should write those bytes back unchanged while the program leaves that text alone, and write any changed value as UTF-8, so undecodable alarm texts survive load and save.

Today fileLines() carries each undecodable byte through the line as a lone low surrogate, U+DC00 plus the byte. encodeKeepingBytes() turns those back into bytes, and m_verbatim holds names and values by their text. I am replacing this with a per-line FileLine: the key side is decoded as well as it can be, and the value's raw bytes are stored beside the text only when decodeExactly() fails. This works because "=" is the same single byte in both encodings. The kept bytes go into m_kept, keyed by section and by displayed text rather than by key, so a reordered alarm list still finds them. Where two different byte sets read as the same text, the entry is nullopt.

Trailing carriage returns need care, because a line loses only its last "\r" when read and any extra one would not survive a save. I strip them from the kept bytes. The new test row pins this down. It uses CRLF endings with a stray "\r\r\n" after alarm 1, whose value holds 0xFF followed by GB18030 bytes. It expects the read texts with U+FFFD and the saved file to contain "\n1=" plus the original bytes plus "\n". BkPic=\xff.bmp is changed by the program, so it must come out as UTF-8. The fuzzer should also check that a saved store reads back the same texts.